The codec's conversions of a text or memo field to integer, number, boolean and date-time each carry their own copy of the same logic. A blank value gives the kind's empty value, and an unparseable one raises "'X' is not a valid <kind> value for field F". These copies can drift apart in wording or in how blanks are handled. I want one shared definition of that behaviour that all four conversions use, with the messages and results left exactly as they are today, so a future fix or wording change lands everywhere at once.

Today toInteger, toFloat, toBoolean and toDateTime each have a Text/Memo case built the same way. It reads col.textAt(row) as a QStringView and returns a default value when the trimmed text is empty. It then calls a parser and throws CorvelError with "'%1' is not a valid %2 value for field %3" if the parser fails. Only three things differ from case to case: the result type, the kind word ("integer", "number", "boolean", "date-time") and the parser. The integer, number and boolean cases use parseInteger, parseDouble and parseBoolean, which take the text and an out-parameter and return a bool. The date-time case instead calls parseDateTime, which returns a QDateTime, and checks isValid().

I'll add one file-local template next to kindWord and shownValue, parameterised on the result type T and a parse callable. It takes the column, the row and the kind word as a const char*. It value-initialises T, returns that for a blank text, and throws the same message otherwise. Value-initialisation gives 0, 0.0, false and a null QDateTime, which matches the literals each case returns now. The first three cases can pass their parser functions straight in. If any of them is overloaded, template deduction will fail to compile, so the compiler will tell me rather than letting it go wrong quietly. For date-time I'll wrap parseDateTime in a small lambda that assigns to the out value and returns isValid(). That adapts it to the bool-plus-out shape without touching parseDateTime itself.

I considered changing parseDateTime to take an out-parameter instead of adding the lambda. It is probably called from other places, though, and widening this change to other call sites isn't worth it. I also considered passing a FieldKind and reusing kindWord for the message. But kindWord describes the column's kind, while here the word names the target kind, and "number" and "date-time" may not be what kindWord returns. Keeping an explicit string keeps every message byte-identical.

The edge cases are whitespace-only text, which still counts as blank because the check uses trimmed() on the view. Another is text the parser rejects, which must still throw with the untrimmed original in the message. For date-time, a parse that yields an invalid QDateTime must throw rather than return the invalid value. The order of the arguments to the message stays the same: text, then kind, then field name. Nothing outside this file should need to change, since the template stays internal.

Tests should pin down, for each of the four conversions on both Text and Memo columns, that an empty or whitespace-only cell returns 0, 0.0, false or a null QDateTime. They should check that a valid string converts, and that garbage throws CorvelError whose message matches exactly, including the kind word and the field name.